Today the serial port component carries two parallel paths, one for a local device and one for a network line to a device server. Every operation has to branch between them, and failures on the two paths are handled by different code. The tests also have no way to open the component on their simulated adapter. They can only drive the Modbus requests over that adapter directly, not through the port with its settings pushed to it. I want the port to talk to any kind of line the same way, and I want tests to be able to hand it a line they made themselves.

Right now TCustomComPort holds a device_ (comdev::Device with a DeviceCloser) and a network_ (TNetLine). ApplyStep checks network_ first and sends the work to ApplyToNetwork. Otherwise it calls comdev::SetBuffers, SetLine and SetTimeouts on *device_ and routes errors through Fail, which resets device_ when comdev::LineLost says the line is gone. The network side has OnNetwork, which resets network_ once the line stops reporting Connected. Connected and LatencyAllowanceMs branch the same way, and RequireDevice exists only for the device path. Every new kind of line would mean another branch in every method, and a simulated line has no slot at all.

My plan is to put an abstract backend under TComLink, called TLineBackend. It carries SetBuffers, SetLine (with the stop event), SetTimeouts and Close, and each failure throws EComPort with its own code. The port then holds a single line_. TNetLine becomes one backend, with a no-op SetBuffers because the server keeps its own queues, and OpenNetLine is its table entry. The local device moves behind its own backend, which probably still needs writing. I chose one owned polymorphic line over keeping a pair of pointers with a simulated third because it removes the branching instead of tripling it.

OnNetwork turns into OnLine(errorCode, operation). When line_ is missing it throws EComPort(errorCode, comdev::kInvalidDevice), which covers what RequireDevice did. When the operation throws, it drops line_ if the line no longer reports Connected, so the port reads as closed. Connected collapses to line_ && line_->Connected(), and the TNetLine forward declaration goes away. OpenLine takes a unique_ptr<TLineBackend> and pushes the settings to it just as OpenPort would.

There are two behaviour changes on the network path: the buffer step and a SetTimeouts call there now go through OnLine as well, which is harmless. ClosePort, the read/write paths, and OpenPort's lookup of the line kind by name still need to move over and be checked. Tests should open the port on a fake backend through OpenLine and check three things: the settings arrive; a failing SetLine that leaves the backend disconnected makes Connected false and throws ceSetStateFailed; and operations without a line throw the given code with kInvalidDevice.